The two password dialogs, one that asks for the password and one that changes it, are written as two separate classes that repeat the same code. Each one builds the dialog window, creates the OK and Cancel buttons, sets the tab order, places the initial focus, wires the clicks and disables the main window on load. Any fix to this behaviour has to be made twice and the two copies can drift apart. Both dialogs should share this common plumbing, while looking and behaving exactly as they do today.

Right now frmMotDePasse and frmChangerMotDePasse both derive directly from Fenetre. Each stores its own m_principale and m_boîtes. Each has an identical chargement() that calls m_principale.setActive(false). Their construire() methods call the free helper créerFenêtre in the anonymous namespace. That helper builds a Dialogue with the fixed-window flags, sets the title and a 12-point Times New Roman font, colours it with the fond colour and fixes its size. Each caller then sets the object name afterwards. Both construire() methods then create two buttons from a LigneBouton table, register the cancel button with setBoutonAnnulation, chain setTabOrder from the entry fields through OK to Cancel, focus the first field, and connect clicked to cmdOKClic and cmdAnnulerClic. The only real differences are the title, the size, the object name, the button table and how many line edits precede the buttons: one field or three.

I want a common base class, FenêtreMotDePasse, that derives from Fenetre. It owns the principale and boîtes references and the shared chargement(). It offers two protected helpers. créerDialogue takes the object name along with the title and size, so the name is set in the same place as everything else. ajouterBoutons takes the dialog, the OK and Cancel rows, and an initializer_list of the QLineEdit fields in tab order. It builds a QList<QWidget *> from those fields, appends the two buttons, links each neighbour pair with setTabOrder, and focuses the first element.

The click handlers have to become virtual in the base class so the lambdas inside ajouterBoutons reach each subclass's cmdOKClic and cmdAnnulerClic. Those declarations live in the header, which needs a look alongside this. The header must also declare the base class and drop the duplicated members and chargement() from the two subclasses.

I could have made créerDialogue and ajouterBoutons more free functions in the anonymous namespace. But the button wiring captures this and calls the click handlers, so it belongs to an object. A free function would need a callback pair passed in. Making the two helpers members of a shared base also lets the references and chargement() move up in one step. créerDialogue does not strictly need to be a member, but keeping the two helpers together reads better. The boutonsMotDePasse table moves below the base class implementation, into its own anonymous namespace block next to frmMotDePasse. The generic helpers come first and each dialog's data sits beside its code.

There are a few edge cases. ajouterBoutons calls ordre.first() unconditionally, but the list always holds at least the two buttons, so it is never empty. With an empty field list the focus would go to OK, which is acceptable. The resulting tab order must match the old explicit chain exactly. For the single-field dialog that is field, OK, Cancel. For the change dialog it is current, new, confirmation, OK, Cancel. Setting the object name before the title and font instead of after should make no visible difference.

A test should build each dialog and check several things. The objectName should be frmMotDePasse or frmChangerMotDePasse. The window title should be right. The first password field should have focus, and nextInFocusChain should follow the expected sequence. Clicking OK and Cancel should reach each subclass's own handler. Calling chargement() should leave the main window inactive.